The classroom benchmark for a delay-0 run with every view open measures only the first generations and a run 2 000 generations in. That is too short to show whether refreshing the graphs, the map and the birds view gets slower as the archives grow, and a long run is where users would feel it. The benchmark also reports only wall time, which a busy shared machine distorts. It should measure a much longer run as well. It should report the processor time the program itself spends on the step and on the refresh, plus the generation actually reached, so that we can confirm the refresh cost stays flat over a run.

Today BM_GenerationWithViews builds a fresh window through ClassroomWindow for each argument, 0 and 2000 generations. It times model.Step() and then form->StepDone() followed by processEvents with a QElapsedTimer, and reports step_ms, refresh_ms, generations per second, bird count and preference series count. The refresh path is being reworked so that a graph only takes the last column it holds and the columns that are new since its last load. The snapshot now carries a revision and a first column, and the graph layout keeps what it already holds. That work only pays off if the refresh stays flat as the archive grows. Two thousand generations is not deep enough to show a linear cost clearly, so I want a third point at 10 000.

Reaching 10 000 generations takes a long time. Google Benchmark may run a benchmark function more than once, for repetitions or its own setup, and rebuilding the window on each call would repeat that wait. So I keep the windows in a function-local static map keyed by the generation count and create each one lazily. Each repetition then continues from where the previous one left off. Reusing the window this way means the measured run is really somewhat past the nominal argument, so I add a "generation" counter from model.GetGeneration() to make that visible rather than assume it.

Each window owns Qt widgets, so it has to be destroyed while the QApplication is still alive. A static destructor running after main returns would be too late. I clear the map right after RunSpecifiedBenchmarks, before benchmark::Shutdown and before main returns and the application goes away. I'll check that the QApplication in main still lives past that point.

Wall time on a shared machine picks up preemption and other load. I add thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the same two sections as the wall clock, and report step_cpu_ms and refresh_cpu_ms next to the existing counters. Thread time rather than process time fits because the step and the paint events run on the calling thread. Any worker threads would be missed, but that is acceptable for judging the refresh. The call is POSIX, so it needs <ctime>, and this ties the benchmark to a POSIX platform, which is probably already the case.

I keep the existing wall counters and generations_per_s as they are, so earlier numbers remain comparable. The fixed 50 iterations stay as well. For the 10 000 case they add only a handful of generations, so the sample describes the state of the run at that depth.

The point of the benchmark is that refresh_ms and refresh_cpu_ms at 10 000 come out close to their values at 2 000 and at 0, while the step cost may rise with the population. The generation counter should confirm each window is where it claims to be. Correctness of the incremental series belongs in the unit tests for TakeSeries and TGraphLayout, not here. Those tests should cover a continued load matching a full load, a revision change forcing a full copy, and a new series being padded with zeros.